When a history table, the custom web-sites list or the administrator message holds a letter that the pool's code page (Windows-1252) cannot represent, the file is written with a '?' in its place. The user loses the text without being told. Instead, such a write should be refused. The existing file should stay exactly as it was, and the message should name each offending character and the character set. Only then does what is on disk match what the user sees. Tests that build expected file contents from the history formatter need to keep working with this stricter behaviour.

Today `FormatHistory` returns a `QByteArray` straight away. The history file tests in this file use that result directly. They pass it to `test::WriteAll` to seed a file, and they compare it with `test::ReadAll(Path())` after `RunHistoryEditor` saves. Because the formatter can only return bytes, any conversion into the file's code page has to be lossy. A character with no Windows-1252 form probably becomes '?', and no caller can notice.

The fix belongs where the encoding happens, in the formatter. It becomes fallible: it returns either the bytes or a reason naming the characters it could not store, and callers reach the bytes through `.value()`. I considered checking text only in the editing widgets or only in `WriteHistoryFile`. The widget side is useful for the typing experience, and the other tests cover refusal on typing and pasting. But a check only there leaves every other path free to write '?'. A separate pre-scan in each writer would duplicate the code-page knowledge. With a fallible formatter, `WriteHistoryFile`, the custom-sites writer and the admin-message writer can all report the same "cannot be stored in the Western European character set (Windows-1252)" text. Each then leaves the old file untouched.

In this file the data is plain Latin text ("MSU", "Maryland", "Kentucky", "UNLV"), so formatting always succeeds here. Each use only needs unwrapping with `.value()`. That covers the seeded files, the expected contents after adding a year, and the damaged-file test, which appends 17 MiB of padding to a formatted entry. The test for the Tools > History command also seeds its file from the formatter. It needs the same unwrap. The tests' behaviour does not change; they still check timestamps, boxes and pointer state as before. Elsewhere, `FormatHistory({})` should still give an empty result, and `FormatCustomSites` gets the same treatment.

The new behaviour should be pinned down in the format and writer tests, not here. An entry with Cyrillic letters must make `WriteHistoryFile` return false. The message must end with the named characters and the character set, and the old file's bytes must be unchanged. Here the tests only need to show that ordinary history still round-trips byte for byte through the editor.